Outgoing alert mail has several faults against real servers. The HELO name is probably only the host's domain rather than a full host name, and it cannot be set by hand through SMTP_HELO. A refused recipient drops the connection without QUIT. Lines longer than a server accepts, and long or encoded-looking subjects, do not arrive intact. A server given as an IPv6 address in brackets cannot be reached. A password file that is a FIFO can freeze the monitor, and one with an empty first line sends an empty password. The certificate authority file should be re-read at every send and refused in the same way.

Today SMTPClient carries the whole message itself: FromName, FromAddress, Subject and Message are its fields. It builds the wire form with dotStuffed, which turns every line end into CR LF and doubles a leading dot but never shortens a line. Header values go through headerText, which passes plain ASCII of up to 900 characters unchanged and otherwise writes encoded words of at most 45 bytes. A 3000-character body line therefore goes out as one line, past the 998-byte limit. A subject that already contains text shaped like "=?x?q?y?=" goes out plain and a parser then decodes it. I want the message itself to be a MailMessage that is handed to Send(message). The client then holds only the dialogue, TLS and authentication, and the body uses quoted-printable, which folds long lines with soft breaks so the text arrives unchanged.

For the greeting, I add greetingName with a fixed order: the configured heloName, then the host's fully qualified name, then the sender's domain, then the host's domain. The sender's domain counts only when the address is a valid mail address and the domain contains a dot. A bare host domain names no host, and "localdomain" from "Prowlix@localdomain" proves nothing. The fixture's expected HELO becomes "box.corp-net.example" for that reason.

serverHost trims the configured server and strips surrounding brackets, including an "IPv6:" prefix, so both "[::1]" and "::1" connect. After a refused RCPT the client still sends QUIT, and the first test's expectation gains that line while the connection count stays at two.

The password file and the new caFile are both read at every Send through one regular-file reader. A FIFO is refused as "not a regular file" instead of blocking on open. An empty first line is refused the same as a missing file, with the same "cannot read the password file" error, so no empty password is ever sent. The certificate case gets its own message text, "SMTP_TLS_ERR: cannot read the certificate file <path>: not a regular file". The test should then show that pointing caFile back at the real certificate, with caCertificates cleared, lets the next send succeed with no error. That proves the file really is read again each time and nothing from the failed attempt is cached.

The tests need these changes. The fixture puts FromAddress and Message on a separate message object. The refusal test expects QUIT. The TLS table gains FIFO and empty-first-line rows, and the test creates the FIFO with mkfifo. The existing lines that check the log for secrets should still hold. The FailureAlert test's domain changes follow from the new host fixture.

A new test runs against real sink servers, one on IPv4 and one on ::1. It covers each greeting-name row, an SMTP_HELO override, and both IPv6 spellings, and checks the HELO the server records. On the last stored message it checks that there are no parser defects, that the subject round-trips exactly (including the Omega run and the fake encoded word), that the transfer encoding is quoted-printable, and that the body decodes to the original text. Every raw line must stay within 998 bytes, and every line carrying a UTF-8 encoded word within 76 characters.